In the nearest-seed search inside FindSeedsNearby, the test that decides whether a seed replaces the current best for a column is one long, nested condition. It runs past the line width and is hard to check. It should read clearly and behave exactly as before.

For each column x in the span, the loop computes the squared distance d2 to the seed at (sx, sy). If the column has no seed yet (kNone), it records x in scratch.Touched. Otherwise it skips the seed when d2 is larger than the best. On an exact tie it also skips when the seed comes later: a larger column, or the same column and a larger row. The distance test and the tie-break are packed into one expression. I want to pull the "comes later" half into a named bool, after, and brace both branches. That splits the logic at its natural seam without adding a helper function. Computing after before the check costs only a few comparisons and has no side effects, so skipping the short-circuit changes nothing.

The behaviour must stay identical. An untouched column is still pushed once and then overwritten. On a tie, the smaller column wins, then the smaller row. The existing tests should pass unchanged. A test worth pinning down has two seeds at equal distance from a pixel, and checks which one wins.